The catalogue row tells me nothing about my bottles. I can't see whether a whisky's bottle is open, how long it has been open, or whether it is finished. I also can't see how many bottles I own. I want the row's title line to show this at a glance, so I know which opened bottles to drink before they fade.

The row text helpers can already build detail lines and URL host lists, but nothing turns a record's bottle state into words. The card's header needs two pieces of text. One is a short relative age for an open bottle, such as "opened today", "opened yesterday", "opened 3 days ago" or "opened 14 months ago". The other is the small set of lines that goes beside the name. I am keeping these as free functions that take `today` as a parameter, not ones that read the clock. That makes them deterministic and testable, and the painter can pass `QDate::currentDate()` once per draw.

Months are counted by calendar month. A month is taken back when today's day-of-month is earlier than the opening day. Below one month, days are used, and zero or negative days read "opened today". An invalid opening date gives just "open". A finished bottle says "finished". When more than one bottle is owned, a count line is added. One sealed bottle gives nothing, so the card can skip the block.

Tests should pin down the month boundary, including the day-of-month adjustment. They should also cover yesterday against days, an invalid date, and a future date clamped to today.